Tables written by DOS dBASE programs keep their text in code page 437 or 850, but our table class treats every table's text as Windows-1252. Umlauts and other accented letters therefore come out garbled when read, and text we write into such a table is garbled for the DOS program. Text should be converted both ways according to the table's language driver byte. Characters the DOS code page lacks may be replaced, as Python's codecs do. Separately, a table that has a production index must not be written through us, because the index would go stale and the other program would then read a damaged index.

Today the class reads the language driver byte and exposes it through LanguageId(), but nothing acts on it. Character fields are trimmed of trailing blanks and NULs and returned as they are stored, and SetAsString stores its bytes unchanged. I want to decide the code page once in Open from header byte 29, keep it in a member that defaults to 1252, and expose it through a read-only CodePage() accessor so callers and tests can see it. The conversion belongs in the field read and write paths, not in callers, so the rest of the program keeps working in Windows-1252. A 437 or 850 table converts its text. Every other driver byte stays Windows-1252, which leaves today's behaviour for those tables. Characters that do not exist in the DOS page, such as the euro sign, or Ø in 437, are written as '?'.

Header byte 28, bit 0, marks a production index. When that bit is set, ReadStructure should force read-only, so Open still succeeds but no record is written. That is better than refusing the file outright. The Open comment needs updating to say so.

I also want to tidy two things I am touching anyway. First, ExtendView and ExtendViewTo duplicate the same scanning loop. I will merge them into a single Scan(wanted, lastRecNo), in which, as in both loops today, a filter which throws leaves its record unjudged. Second, WriteRecord gains an optional lastRecord flag so an appended record and its end-of-file byte go out in one write. The filter callback's comment should state that the callback must not move or change the table.

Tests should compare our 437 and 850 byte tables with Python's codecs. They should also round-trip a python3-dbf DOS table: read its text, append text containing unmappable characters, and check what dbf reads back.